The reference-table helpers and the error handler now take the host's session object, not the whole ClsMain component. The error-log and settings headers have also moved from the component area into core. This test file still passes &cls and includes the old component paths, so it no longer builds. It needs updating to match, so the attack-link coverage keeps running.

At present this test includes "component/errlog.h" and "component/usersettings.h". It hands &cls, a ClsMain, both to setupReferenceTable and to the ErrHandler constructor. The shared pieces have been pulled out into a core layer: the error log lives at "core/errlog.h" and settings at "core/settings.h". setupReferenceTable and ErrHandler now expect the session that ClsMain owns, which is reached through cls.session(). The other test files are being moved the same way, so I am following that pattern. I won't change the helpers to accept ClsMain again, because that would undo the point of separating the session from the component.

The test body itself should not change. InitMe stays the same. The expected temp table name "TmpSTD_Master" and the "FIXTURE CITY" lookup stay the same. The ErrHandler fail call still has to leave the victim file's contents as "KEEP" and must not leave STD1.dat behind in the docs folder. So the test still pins down the same thing: setting up and logging through the session does not follow attack links or write outside where it should. I still need to check that usersettings' replacement really is core/settings.h for whatever this file uses.